When the app quits, whether from a signal or from the event loop ending, workers and the watcher may still be running. Shutdown then tears down the window, page and profile underneath them, or hangs when a worker waits on the GUI thread. Exit should let running work finish briefly, then quit cleanly instead of crashing or hanging.

Today main simply returns app.exec(), so the window, profile and Watcher are destroyed while pool workers in Bridge may still be mid-call. Those workers reach the GUI through on_gui, and on_gui used a BlockingQueuedConnection. Once the loop has stopped, nothing services that connection, so a worker blocks forever. Destruction then waits on that worker or frees objects the worker still uses. I want main to do the shutdown in order after exec. It marks the desktop as closing, stops the watcher, drains the bridge's pool with a bounded wait, and deletes the window before the profile. If the drain times out, it flushes and calls _Exit rather than destroying state that is still in use.

For the drain in Bridge, waitForDone alone is not enough. Workers may be parked in on_gui waiting for the main thread, so I clear queued tasks and pump processEvents between short waits until the pool is done or the deadline passes. I still want on_gui to switch to a queued call plus a future that returns a default once closing is set, so workers can't wedge on a dead loop. A test should check that drain returns true once workers finish while making GUI calls, and false at the deadline when a worker keeps running.